The EDM UBL test file defines a file-local constant called Tempuri. Other test files in the suite define their own constants with the same name but a different type. That name clash can break the build when sources are compiled together. The test file needs a distinct name so it builds cleanly and keeps checking the same namespace.

Right now the anonymous namespace holds a QString Tempuri set to the tempuri.org namespace URI. LineShapesAndQualification compares the xmlns of the first child of TaxTotal against it. The DTP loopback test has its own Tempuri, but as a const char*, and the Izibiz test has similarly generic names. Anonymous-namespace names stop being private once several .cpp files are merged into one translation unit, so two definitions of Tempuri collide. The type mismatch means they cannot simply share one definition. The using-directive for EFaturaServis_EDM could also bring in a clashing name; I still need to check that.

I'll give each file a name tied to its purpose, here UblTempuri, rather than hoisting one shared constant. The values match, but the types differ between files. The other test files get the same treatment, and the duplicated CRLF constants elsewhere need the same look. The assertion stays the same: the TaxTotal child's xmlns must still equal the tempuri URI, and TaxSubTotal's first child must still carry its own xmlns.